The bank generator tool accepts malformed numeric arguments without complaint. A `--seed` like "12abc" or "-5" quietly turns into some number, and `--threads` with "0", "abc" or a huge value is silently coerced instead of rejected. The tool should refuse anything that is not a plain non-negative whole number, print the usage message and exit. It should also cap threads at a sane range, so typos cannot produce surprising generation runs.

Right now `--seed` goes through `std::strtoull` with no end pointer. Trailing garbage is ignored, an empty string yields 0, and a leading minus wraps around to a huge value. `--threads` uses `std::atoi` clamped by `std::max(1, ...)`, so "abc", "0" and negatives all become 1, and an enormous count passes straight through. Either way the user gets a run they didn't ask for. I'll write a small digit-only parser instead of checking `strtoull`'s end pointer and errno, because I want signs, whitespace and prefixes rejected outright.

The parser will refuse empty input and anything longer than 19 characters. That keeps the accumulation inside `std::uint64_t` without overflow checks, at the cost of refusing the largest 20-digit seeds, which I accept. Threads must be between 1 and 256 inclusive. Failures return `Usage()`, exit code 2. `<cstdlib>` and `<cstring>` go; `<algorithm>` comes in, probably because `std::max` is still used elsewhere. Tests should cover "12abc", "-1", "", a 20-digit seed, threads 0 and 257 rejected, and 1 and 256 accepted.